When I switch the interface language while a log is open in the editor, the column titles change but the columns keep their old widths. Longer translated titles, such as "Rufzeichen" for Call, get clipped, and the cursor jumps away from the line I was working on. After a language switch, every column should be wide enough for its new title, and the current line and column should stay where they were.

Today Retranslate saves the current widths through ColumnWidths(). It then calls SetColumns() on the contest log and Rebuild() on the model, and writes the saved widths back column by column. The new titles come from the language file, so any title longer than the old one is cut off. Rebuilding the model probably also resets the current index, and that explains why the cursor is lost. So I record CurrentRow() and the current column before the rebuild, and restore them with SetCurrentRow() after BuildLineEntry(). For the widths, I run the same fitting the editor already uses, through FitColumns with Options.Editor_ColumnAutoWidth, rather than keeping the old values. I still need to confirm that FitColumns accounts for header text when the option is off.

Stretching the last section interferes with fitted widths. The last column would absorb the spare space and would not reflect its title, so I drop setStretchLastSection from the header setup. With the grid no longer stretching, I also give the lower pane more room in the splitter, changing setSizes from 600/250 to 520/330. The GUI test for the runtime language switch should check two things after switching to German: that every column is wider than the horizontal advance of its header title in the header font, and that CurrentRow() is still 0.